The stop tests check only that the monitor ends within a limit when stopped during an upload or a frozen database. They never say how long it actually took. I want each run to report the real delay, so that creeping slowness shows up before it crosses the limit.

Right now the upload test works out steady_clock::now() - asked inside EXPECT_LE and throws the value away. On success it prints nothing. On failure the message carries the c.stop label, and the elapsed time only as gtest's own print of the operands. The frozen-database test does much the same, and it also truncates the delay to whole seconds. A run that passes at 19 s looks exactly like one that passes at 1 s.

I keep the duration in a local took. I print it with std::printf, converted to fractional seconds through duration<double>, and I name the stop kind in the line. Then I assert on that same value, so the printed number and the checked number can't disagree. I use printf and not the gtest message stream because the stream only shows up on failure. I want the number in every log, and for that I include <cstdio>. In the sibling test I switch the cast to milliseconds for the same reason, so the printed value keeps its tenths. The limits themselves stay the same, 20 s here and 15 s + 5 s there.